The two link frame kinds, plain "W..." URL frames and user-defined WXXX frames, each have their own hand-copied Assign logic for taking a URL from either kind. The two copies can drift apart. Assigning between link frames should behave the same whichever kind is the target.

Right now TWXXXFrame::Assign and TWURLFrame::Assign each hold the same two dynamic_cast checks, just in swapped order. If the source is either link kind they call SetURL with its URL and return true; otherwise they return false. The logic is duplicated across two files, and a fix to one can easily miss the other. I want a single free function that knows what a "link frame" is and returns a pointer to its URL, or nullptr for any other frame. I'll declare it in the shared header next to the frame classes and define it beside TWURLFrame. Both Assign methods then reduce to one lookup and a conditional SetURL.

Returning a pointer rather than a copied string or an optional keeps a clean "not a link" signal with no copy. The pointer only has to live through the call to SetURL. Since SetURL returns early when the value is unchanged, self-assignment stays harmless. Tests should pin down that each kind accepts either source and copies the URL. They should also check that Modified is set only when the URL differs, and that a non-link frame returns false and leaves the target alone.